A condition whose plan is a single operator on two simple operands still goes through the full planned scan every time it is worked out. The operands are numbers in the text, a variable the plan reads, or a substituted variable holding plain digits. Hot loops and if-chains full of tests like `$i < 10` pay this cost on every pass. Such conditions should be worked out straight from the operator and operands, with the same answer and the same side-free behaviour, and fall back to the normal run whenever that cannot be done exactly.

Today oxlinScanTextAnswer and oxlinScanPiecesAnswer always go through a plan, even when the plan has only two steps: one operator, then a resolve of that result. The if-condition code in oxlinIfExprAnswer calls them for each arm, and the scan hint only caches which plan to use, not a shortcut for the value. I want a small record per condition that holds the operator and the two operands, stamped with the plans' generation so that a rebuild of the plans makes it stale. The header of the plan code is where the constructors and evaluators belong, so I pull in interp/expr.h for that type.

There are two ways to build one. One starts from a fixed text's scan hint, where marks read as literal values. The other starts from a substituted condition's pieces hint. A piece the operands take whole but that is not a literal number becomes a _GIVEN operand, and the caller supplies its digits. If the hint carries minus or plus, or the plan isn't exactly one operator whose result is the value, I leave generation at 0.

The evaluator must change nothing and must leave applies, last_op and last exactly as oxlinScanTextAnswer would. It returns false whenever the plan has to run, for example on an error, overflow or a string operator. Its callers must already have checked that no trace watches the commands and that the nesting bound holds. The header comments say this. A batch form walks if-arms up to the first true one. Planned-scan entry points take a pair kept alongside the text. Tests should pin down that stale generations fall back, that negated marks negate, that non-digit substituted values fall back, and that the chosen arm matches the full run.